Whether a package is written on two threads currently depends on two things: the number of entries, and whether the average unpacked size is large enough. This applies both to unpacking a whole package and to writing the changed entries of a ranged fetch. The size rule leaves packages made of many small files on a single thread, and it forces the tests to use artificially large payloads. The entry count alone should decide. A package with enough entries should get a second writer however small its files are.

Today `WorthASecondWriter` allows a second writer only when there are at least 8 entries and the total unpacked bytes divided by the count is at least 32 KiB. Its comment explains why: creating a file locks its folder, so with little to inflate between files the second thread mostly waits. To feed that check, the unpacker sums `GetEntrySize` over the whole zip in `UnpackedSize`. The ranged package does the same sum while it collects the wanted entries. I want to drop the size half. The simplest way is to remove the function and its header declaration and compare the count against a local constant of 8 at each of the two call sites. A single helper that takes only a count would add little, and each site now explains its own threshold. The unpacker keeps both `twoThreads_` and `EntriesAreDistinct` as guards. The ranged path keeps its requirement that the second zip opens with the same entry count.

With no size rule, the size sum and `UnpackedSize` serve no purpose and should go. The tests that padded entries past 33000 bytes just to clear the average can shrink to about 1000 bytes plus a per-entry increment. The "small entries" case expected a many-small-files package to fall back to one thread, which no longer follows from any rule, so I drop it. The remaining order-sensitive cases still need enough entries to pass the count check, so `manyWith` still appends 20 fillers. Each filler can now be its index as text, and the size parameter goes away.

The tests must still show three things. Two threads with small entries produce what one thread would, including merging one folder spelled in several cases. Duplicate or conflicting names are still written in package order. A damaged entry still fails the ranged package.